The allocation sweep tests do not yet cover the new output styles. With `--utf8`, the movie's frames are drawn in UTF-8; with `--latex`, the narration and the results form one LaTeX document. Both paths should be swept for allocation failures under the engine, just as the plain paths are.

The allocation sweep runs a tool through the engine with given options and input, and it probably fails allocations one at a time to check that every failure is handled. So far it covers plain runs, such as zerkint with `-l`, and long fractions with wide tables. The run sequence now does more work on the new paths. It sets the narration style on the stream, wraps the output in a LaTeX document with `begin_latex_document` and `end_latex_document`, and writes the results through a `latex_result_writer`. Frame lines now come from a glyph set whose characters can take several bytes. Each of these steps can allocate, so none of them is covered yet.

I am adding one test with two runs. The first runs zerk with `-l -m --latex` on a rational input, which uses fractions such as 1/2 and -6/7. The second runs zerkint with `-m -q --utf8` on an integer input. Between them the two runs cover both styles, both element types, the movie, and a labelled result as well as the Q result. I am reusing the existing small inputs so the sweep stays fast. The test should show that an allocation failure at any point on these paths does no harm.